Appending text to a log goes wrong for very large texts. The byte count is cut to 32 bits, so at 4 GiB or more only part of the text is written. Also, when the log's current length cannot be read, the failure path still cuts the file back as if that length were known. Any size should be written whole and checked. When the old length is unknown, the existing log should be left untouched.

Today CTerminalDlg::AppendToLogFile casts the text's length to a DWORD and makes a single WriteFile call. From 4 GiB upward that count wraps, and the wrapped count is then the thing the call both writes and checks, so the truncation passes unnoticed. There is a second fault. If SetFilePointer to FILE_END fails, bWritten goes false, but UndoAppend still runs with the unknown old length and cuts or grows the file to it. I'll move the work into a free function in the header that takes a pointer and a std::size_t. It will write in pieces of at most 1 GiB, checking each piece. The member then becomes a thin wrapper around it. A single large WriteFile isn't an option, because its count is 32 bits.

For the failure case, I'll keep a separate flag recording whether the old length is known. Writing happens only when it is, and the undo happens only when it is. CloseHandle moves out of UndoAppend so every path closes the handle once. The header comment in the dialog shrinks to point at the new function. Tests should cover sizes around 0, 2 GiB, 4 GiB and beyond, using an untouched mapping so nothing is allocated, and checking byte counts through the write seam. A failed pointer move should leave the old bytes exactly and show the write message.